The fuzz seed corpus for console project files covers damaging edits to the general layout, but not the stage-network and personal-mixer sections. Those sections, both intact and damaged, should seed the fuzzer under both the console and the program creator, so their parsing paths get exercised.

CraftedSeeds builds the corpus from the saved file. It adds one seed per DamagingEdits entry, always stamped with kProgramCreator, then adds cuts such as a truncation in the middle of a strip. Nothing reaches the stage-network or personal-mixer sections specifically, so the fuzzer probably starts far from the code that reads them. That code may also branch on the creator, so a single creator is not enough. I plan to bring in StageAndPmEdits and StageAndPmDamagingEdits from the shared CraftedStageAndPm header. Sharing the edit lists keeps the fuzz seeds in step with the project tests instead of keeping a second copy here.

Each entry is a name paired with an edit. I wrap it into the {name, edit} form that Crafted takes and emit it twice, with "-console" and "-program" suffixes. That keeps seed names unique only when the intact and damaged lists do not repeat a name. Someone still needs to check that the list entries really convert to that form. A test should pin down that every new seed has a distinct name and that each one loads without crashing.